When a client downloads a song through to the end and immediately requests it again, the new request can still hit the leftover fault count from the finished download. A completed download should reset the passing faults so the next request always starts fresh.

Today BodyWriter writes the piece with sink.write and adds it to sent_. Only after that, if offset + piece equals bytes_->size(), does it call state_.flaky_requests.Reset(song_id_). The trouble is that once the last bytes reach the client, the client holds the whole file and can send its next request right away. That request can reach the flaky-requests state before this thread gets back from the write and performs the reset. The next download then sees a stale count and may be faulted or passed wrongly.

I'll move the reset ahead of the final write so the count is already cleared when the last bytes go out. One side effect is that if that final write fails, the count is reset even though the client never got the end. That seems acceptable, because the whole body was served from our side. The shutdown checks stay in front of the reset. A test should fetch a song to the end and immediately request it again, then check that the faults start over.